The memory-write log cannot be read while it is running, because its contents may not reach the file until the log closes. I want the header written as soon as logging starts, and each presented frame's lines written by the end of that frame. Then someone watching the file can follow the writes live, and a crash or kill partway through keeps the frames already logged.

Today mem_write_log_frame_end only counts the presented frame and closes the log once the frame limit is reached. mem_write_log_write_line formats one line per byte. The header's comments promise nothing about when text reaches the file, so it can sit in stdio buffers until the log closes. That is why tailing the file shows nothing, or only part of it, until the end. The fix is to flush the stream once the header is written at arm time, and again in mem_write_log_frame_end before counting the frame. I don't want to flush in mem_write_log_write_line: it runs for every byte, and one flush per line would be costly on busy ranges. Frame granularity is enough for reading the log while it runs.

The arm paths, both mem_write_log_arm and mem_write_log_arm_addresses, and the command-server path need a look to make sure each one flushes the header. The flush at frame end has to happen before the limit check closes the file, and a frame with no writes should still flush harmlessly. The header comments need updating to state this promise. A test should arm the log, present a frame with writes, and check that the file already holds the header and that frame's lines while the log is still open.